There is currently no way to save what a canvas shows, whether a wireframe view or a picture the engine has drawn, as a BMP, PNG or JPEG file. Users want canvas contents written with the existing picture writers so that renders can be kept and shared.

The picture header declares Picture, which holds 24-bit RGB rows top to bottom. It also declares the format enum and, probably, the read and write functions. Canvases live behind an HDC from the platform device-context header, and nothing turns one into a Picture. So I will declare a single conversion function in the picture header, which means including "engine/platform/device_context.h". I am not adding a separate save-canvas writer for each format. That way WritePicture keeps choosing the format from the extension. The implementation sizes the Picture with CanvasWidth and CanvasHeight and copies rgb.size() bytes from CanvasPixels. That copy assumes the canvas stores tightly packed RGB rows in the same order, which I still need to confirm.

A null HDC returns an empty Picture and does not crash. The test should create a small 5×3 canvas and set one pixel with SetPixel. It should then write the canvas to PNG, read it back, and check the dimensions, that pixel, a background pixel, and the width for a null canvas.